Several Windows path helpers give wrong answers at the edges. `path_exists` reports the paging file as missing. Listing the root of an empty volume fails as if the folder did not exist. `temp_dir` misbehaves when the temp path is longer than a classic `MAX_PATH` buffer. `current_dir` returns garbage if the working folder grows longer between its two queries. Listed entry paths should also be built from the native name on both platforms, so names that are not valid Unicode survive. These helpers feed file browsing and existence checks, so they need to be right.

Today `path_exists` opens the entry with `CreateFileW`, asking for no access and using backup semantics, so links are followed the way a metadata read would. Any failure means "missing". The paging file refuses every open with `ERROR_SHARING_VIOLATION`, so it comes out as nonexistent. I only want a fallback for that one error. In that case I read the folder entry through `FindFirstFileExW`, which still sees the file. The entry alone cannot follow a link, though. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I answer false rather than guess about the target. Every other error keeps returning false as before.

`current_dir` asks `GetCurrentDirectoryW` for the size, allocates, and asks again. If another thread switches to a longer folder in between, the second call returns the required size instead of a length. The current code then resizes to that number and hands back a string of zeros. I turn it into a loop: when `n < size` the text fits and I trim to `n`; otherwise I retry with `size = n`. `temp_dir` has a sharper problem. It uses a fixed stack buffer of `MAX_PATH + 2`, and when `GetTempPathW` reports a larger need, it builds `Path(buf, n)` and reads past the buffer. I give it the same loop on a heap `Path`, starting from `MAX_PATH + 2` and retrying with `n + 1`. The extra unit is a small cushion against the terminator being counted or not. A zero return still yields an empty `Path`.

Listing goes through `FindFirstFileExW` on `folder\*`. Normally the first match is "." or "..", but the root of an empty volume has neither. The search then finds nothing and fails with `ERROR_FILE_NOT_FOUND`, exactly like a missing folder. Only the folder itself can tell the two apart, so on that error I check `is_directory(folder)` and return an empty listing. That call can overwrite the thread's last error. I therefore capture `GetLastError()` first and format the message from that value through `os_error_text`, not `last_os_error_text`. For the empty listing, `Impl` receives `INVALID_HANDLE_VALUE`. `have_` must derive from the handle rather than being hard-wired true, or the first `next()` would hand out a bogus entry. The destructor already skips `FindClose` for an invalid handle. I zero-initialise the `WIN32_FIND_DATAW` so the unused copy is not indeterminate.

Entry paths are built by a private `join_native` that appends a backslash unless the folder is empty, already ends in a separator, or is a bare drive like "C:". On the POSIX side, listing uses `path_join`, which takes UTF-8 text, even though directory names there are arbitrary bytes. I'd rather have one declared helper, `path_join_native`, next to `path_join` in the shared header. It takes a `NativeStringView`, and both listings use it. The Windows version must keep the separator rule just described. I still need to check that the existing `path_join` follows the same rule, so the two stay consistent. While in that header I'm also documenting `path_parent` and `path_file_name`.

I considered handling the paging file by querying attributes directly, as `GetFileAttributesW` would. But that does not follow links, which breaks the metadata-like contract that `path_exists` promises. Keeping the open as the primary path and falling back only on a sharing violation preserves link semantics everywhere else.

Tests should cover several cases:
- `path_exists` on the paging file, when the machine has one.
- A dangling or ordinary link that still behaves as before.
- `temp_dir` with `TMP` set to a folder deeper than `MAX_PATH`.
- `current_dir` after changing into a long folder.
- Listing an empty volume root, which likely needs a scratch VHD or `subst` target, alongside listing a truly missing folder that must still fail.
- A listed name holding an unpaired surrogate on Windows, or invalid UTF-8 bytes on POSIX, whose joined path round-trips to open the file.